Programs Morvi starts for the user, such as the privacy panel's camera page, inherit Morvi's narrowed 077 file-creation mask instead of the mask the user started Morvi with. Only the "gio open" path gets that mask back today. Every program started for the user should run with the user's own mask.

Today `start_application` narrows the process mask with `umask(077)` and keeps the old value in `ApplicationStart::user_mask`. `register_application` passes it into `application_command_bodies`, which hands it to `gio_folder_opener(user_mask)`. That threading reaches only the bodies built here. `LinuxWorkspace::openCameraPrivacySettings` never receives the mask, so the privacy panel runs with 077. Passing `mode_t` through every constructor that might start a program would spread the parameter across unrelated code. Since the starting mask is a property of the process, I would rather have the platform layer record it once and let anything that starts a user program look it up. `application_command_bodies` then drops its `user_mask` parameter, `ApplicationStart` drops the field, and `gio_folder_opener` takes no argument. The header comment should still say the opener uses the mask the user started Morvi with.

The recorded value has to be the mask in force before the narrowing to 077. I still need to check how and when the platform layer captures it. For the test, the workspace test should set the process mask to something other than the started one, launch a stub program that echoes `umask`, and check that the echoed value equals the recorded starting mask.